The fetch buttons on the update tab freeze the window. Fetching the firmware package or the airport database waits for the network inside a nested event loop, and the launch-time manifest prefetch blocks the constructor until it times out. The window should stay responsive while downloads are in flight. The devices table should pick up package names once the manifest arrives. Tests and the demo also set timing knobs, such as the initial load delay and the reboot check intervals, through global setters. They should instead be able to hand a window its own settings when they build it, so that windows do not share hidden state.

Today onFetchFwClicked disables its fetch and browse buttons, calls processEvents, and then calls fetch_manifest_online. That call blocks in a nested loop, and a local enableButtons lambda gives the buttons back at each exit. The window keeps the parsed list in its own firmwarePackages member. connectSlots calls prefetch_manifest synchronously. The initial load delay and the reboot intervals are file-level globals that tests overwrite through the window testing hooks. Config timeouts come from a separate configTimeouts() helper. The nested loop is the root of both the freezes and the reentrancy worries that the top comment in the fetch flows file describes.

I turn each flow into a chain of callbacks on a per-window ManifestService, which is a child of the window and is built from settings.downloads. The click handler starts the request and returns. onFirmwareManifestFetched and onFirmwarePackageResolved continue the flow, and endFirmwareFetch closes it. The airport flow gets the same shape. I considered keeping the nested loop and only making it shorter, but that still lets re-entry happen at arbitrary points. An explicit flow with its own end function is easier to reason about. The service, not the window, owns the package list, so the list member goes away. Its firmware_packages_changed signal drives refreshDeviceTable, and the launch prefetch becomes a load() call that only logs on failure. All timing values move into a const WindowSettings, passed to the constructor with a default, so the product keeps its defaults and the global setters can go.

Edge cases matter. With no nested loop, a second click could start a second flow, so I add firmwareFetchRunning and airportFetchRunning flags and return early when one is set, even though the buttons are already disabled. The ending function must still leave the buttons disabled when a transfer started meanwhile, which is the firmwareThread check, because that transfer's end enables them. Every failure path, including the case where the user picks a file manually from the warning box, has to reach the matching end function, or the buttons stay disabled. settings_ need not be declared before ui and manifests, because the initializer list reads from the settings parameter, not from settings_.

Tests that used the testing hooks must switch to passing WindowSettings. fetchInProgress() and manifestService() give them something to observe. Tests should pin down three things. The click returns before the network answers. A second click during a fetch does nothing. The buttons come back after both success and failure, but not while a transfer runs. The devices table refreshes when the manifest arrives late.